The code that infers a probe's blade count counts "marks per seen revolution" in two places: once in `MarksPerSeenRevolution` and again, copied by hand, inside `AutomaticBladeCount`. The copies are already joined only by a comment, so a fix to one can easily miss the other. The neighbour-pair check in `AutomaticBladeCount` also has a separate path for two clusters and a separate count of pairs. Both should be simplified so there is one definition of the counting and one path for the pair check. The blade counts the function reports must stay exactly the same.

`MarksPerSeenRevolution` walks a probe's marks with `ForEachInRevolution` and keeps three counters: the marks, the revolutions seen, and the last revolution index, which starts at the largest `size_t` as a sentinel. It returns marks divided by seen, or zero when nothing was seen. `AutomaticBladeCount` repeats the same three counters and the same division inside its own `forEachMark` pass, since that pass also fills the bins. Later it reads `seen` on its own as the number of revolutions used to weigh run masses. This is the same rule written twice, held together only by a comment.

I want the counting in one place that any pass over marks can feed. A small aggregate fits: it holds the three counters, has an `Add(revolution)` step, and has a `MarksPerRevolution()` result. I considered having `AutomaticBladeCount` just call `MarksPerSeenRevolution`, but that would walk the probe's times a third time, and the function already walks them twice. Feeding the aggregate from the existing pass avoids that. I leave `seen` as a public member because the revolution count is needed on its own, and wrapping it in an accessor adds nothing. `MarksPerSeenRevolution` then shrinks to feeding the aggregate from `ForEachInRevolution`. Its behaviour is unchanged, including the zero when nothing was seen.

The second part is the neighbour-pair counting. At present it branches on `runs.size()`. With two clusters it bumps `together[0]` only when the other cluster already marked this revolution. With more than two it bumps `together[before]` and `together[cu]`. A separate `pairs` value is 1, `runs.size()` or 0, and bounds the check loop. With two clusters, `before` and `after` are the same index, namely the other cluster, so the general rule bumps both `together[0]` and `together[1]` each time a revolution's second mark arrives. Both entries end up equal to what the old `together[0]` held. The check loop then looks at c = 0 and c = 1, compares each against the same smaller mass of the two runs, and reaches the same verdict as before. So the general code alone covers two clusters, and I can drop the special case and the `pairs` variable. The loop keeps a `runs.size() > 1` guard in its condition so that one cluster, or none, checks nothing, as before.

For a single cluster, `before`, `after` and `cu` all coincide, so the general increments could touch `together[0]`. Nothing reads it, because the loop guard skips that case. The hidden earlier branch that counts `seconds[cu]` and returns also probably catches a repeated mark of the same cluster first, but that still needs a look. The `kNone` constant was used only to set up `lastRevolution`, so I inline it.

Nothing else should need to change. The wider use of the sentinel and the modulo arithmetic on `runs.size()` stay as they are. Whether an empty `runs` can ever reach the per-mark lambda is a question the old code shared, and I do not touch it.

Tests should pin down equivalence. `MarksPerSeenRevolution` should still give marks over seen revolutions for a probe that is blind for part of a run-up, and zero for a probe with no marks. `AutomaticBladeCount` should give the same blade count as before for a probe with two clusters that do and do not share revolutions, so both sides of the quarter-mass threshold are covered. The same should hold for three or more clusters and for the no-gap path that returns `rounded` early.